Two test fixtures each keep their own copy of the helper that types text into a property-dialog row, replacing all of the row's text as a user would. The copies have already drifted apart. I want a single shared helper so both fixtures type the same way.

Right now one fixture's Tippe finds the row's QLineEdit through either TEditPropEditor or TLaengenmassEditor. It asserts with the row's Name, gives the edit focus, then sends Ctrl+A, Delete and the text. The other fixture's copy has the same lookup but asserts without the name and never calls setFocus. So the two suites type differently, and a failing assert in the second one does not say which row failed. I'm putting a free inline function into the shared dialog-test header, next to TPropDialogRun, which both fixtures probably already include. It takes the fuller behaviour: setFocus plus the name in the message. Each fixture's Tippe then forwards to it, so its callers and the name-based overload stay as they are.

It has to stay a void function, because ASSERT_TRUE returns from the function it sits in. That means an assert failure ends only the helper, not the test. The header also needs QTest and the editor types visible, which still needs a look. The second fixture now focuses the edit first. Its tests should pass the same way, but they need a rerun to confirm.